Converting a long double into a chip number sometimes gives the wrong eight-digit mantissa or exponent. The current conversion scales with log10 and pow, and float error creeps in near digit and power-of-ten boundaries, so a value that is really a whole eighth digit can come out one lower, and rounding can go wrong too. Both rounding modes, half-up and cut, should yield the correct decimal digits every time.

Right now ChipNumberFrom takes floor(log10(|Value|)) as the exponent, multiplies by pow(10, 7 - exponent), and adjusts once if the result falls outside [1e7, 1e8). It then rounds half up with floor(scaled + 0.5), or cuts with floor(scaled + 1e-7). That epsilon exists because the scaled long double can sit a hair below a whole eighth digit. The trouble is that log10, pow and the multiply each add error, so the epsilon is a guess, and it can push a value that truly sits just below the next digit over the edge. A value close to a power of ten also gets a shaky exponent.

I plan to let the shared decimal routine in DecimalDigits.h, ScientificDigits, produce 15 significant digits and an exponent. The first eight digits become the mantissa. For half-up, I add one when the ninth digit is at least 5. Fifteen digits is enough for this: real values and tiny representation error both round out. If the mantissa carries to 100000000, NormalChipNumber has to absorb it, and that still needs checking. Tests should cover values like 0.1 times powers of ten, values just below a power of ten, and ninth digits of 4 and 5 in both modes.